Cutting ranges out of a large source is slower than it needs to be. The tool first walks the whole source, and only then does it start copying the bytes of each range into its output. For the common case, where the outputs are just plain ranges of the source (joined into one output, or one output per range), the copying could go on while the walk is still running. Segment jobs should overlap the two wherever the outputs are known in advance. The outputs must stay exactly the same, and an interrupted job must still leave no file behind.

Right now RunSegments calls OpenForJob. That opens the source, walks it, and opens it again for reading. When it fails it returns kExitFailed. After that RunSegmentPlan hands the plan to WriteAndList, which writes every output from nothing. All copying waits for the walk to finish. The elsewhere side of the work already provides an OpenForJobCopying entry point. It takes the outputs "stated" before the walk, copies them on a thread of their own into drafts kept on Opened, and lets Write finish each draft from the bytes it already holds. What this file still needs is to describe its outputs ahead of time and to pass the drafts through to the writer.

From the request alone I can state the outputs before the walk. Each segment already has a startTick. Its end is known only in milliseconds until the source is open, so the stated end bound is TicksFromMilliseconds(endMilliseconds[i]), not EndTick, which needs the source. Without --each, the ranges join into one output at request.outputPath, in the order listed. With --each, every range gets its own output. For those, only the folder of the name matters, because the draft is created there and later renamed to whatever name the plan gives it. A placeholder like "segment" plus the index inside request.folder through PathInFolder is therefore enough. --invert is different. What lies outside the ranges is known only once the whole walk is done, so in that case I state nothing and the job runs as before. I also state nothing when there are more than kMaxSegmentDrafts (64) segments, since each draft holds a descriptor open until the writer finishes it. The other side has its own limit of 64 as well.

Opened now carries a status field, so a failed open should return opened.status and not a fixed kExitFailed. That lets the copying path report the right status, probably an interruption status when Ctrl+C ends the walk. Opened also can no longer be const, because its drafts are handed over by pointer. RunSegmentPlan gets an optional drafts argument, defaulting to null so other callers stay untouched, and forwards it to WriteAndList. The JSON and non-JSON paths of WriteAndList both pass it to Write.

One edge case is the gap between the stated end, rounded from milliseconds, and the planned end, which may move to a keyframe or a boundary. The writer has to handle that. It keeps only the bytes a draft shares with the front of the planned output (BytesInCommon) and writes the rest itself, so a stated output that is wrong costs time but not correctness. The existing-output check in RunSegmentPlan still runs before any output is finished, though the drafts are already copied during the walk. I should check that a draft left unused, for example when --force is not given and an output exists, leaves no temporary file.

Tests should pin down several things: joined and --each outputs are byte-identical with and without drafts; --invert, and jobs with more than 64 ranges, fall back cleanly; a range whose end snaps differently from its stated tick still comes out right; and an interrupt during the walk leaves no file and returns the interruption status.